When PowerLogic answers a call with no object while the components are being read, the pass stops with wording that differs from call to call. Some of that wording hides which call failed. Every such stop should name the exact call the same way, so a failed run over automation can be traced.

Today readDocument checks the component set and its objects list together and throws one PassStop, "PowerLogic answered with no list of components." That message does not say whether ComponentSet or Objects came back empty. Each LogicObjects.Item(i) gets its own hand-written null check and message. Another engine file already has a `required` template in an anonymous namespace. It throws "PowerLogic answered <call> with no object." So the same failure reads two ways, and the helper cannot be reused here.

I am moving `required` into a shared header, required.h, removing the local copy, and using it in readDocument. ComponentSet, Objects and each Item(i) then get their own labelled check. This matters more now that the hosts can run on the session bus in another process, where an empty answer is likelier. The Item message keeps the same text as before. A test should pin down that a null Objects names "LogicComponentSet.Objects", and that a null Item(i) names its index.